The Figma manifest can be written out but cannot be read back in, so anything that needs to inspect a previous sync has to parse the text by hand. I want a reader that accepts exactly what the writer emits and round-trips it to an equal manifest. Frame sizes should read as absent when they are missing or null, and unknown keys should be ignored so older readers tolerate newer files. Bad input must fail with a precise message naming the problem (the field, the type or the value) plus the line and column, so a broken manifest can be found and fixed quickly.

Today the manifest tests only cover writing: the two-frame fixture serialises to a fixed text in table order, with absent width and height emitted as null, and an empty frame list writes an empty array. There is no way to get from that text back to a FigmaManifest. I am adding read_manifest, returning an expected-style result whose error carries a message. The simplest contract to pin down first is that reading the writer's own output for the two-frame fixture gives back an equal FigmaManifest.

The reading rules need to be lenient in two places and strict everywhere else. Width and height are optional, so a missing key and an explicit null both map to std::nullopt. An integer such as 2 in the height slot has to come back as 2.0. Unknown keys, like a top-level "flavor" or a per-frame "tag", are skipped rather than rejected, so a file with extra fields still loads. Everything else is required: a missing version, frames or node_count fails.

For errors I am matching the wording style of serde_json: "missing field `version`", "invalid type: integer `4`, expected a string", "invalid value: integer `-3`, expected u32", "duplicate field", "trailing characters", each followed by "at line L column C". Following one established convention beats inventing my own phrasing, and the messages stay familiar to anyone who has used that library. That means the column has to be reported exactly as that convention does, which includes column 0 when a top-level "[]" is rejected as "expected struct FigmaManifest". The test hard-codes each expected column, so the position tracking has to be exact.

node_count is the awkward field. It is a u32, so 1.5 is a type error (floating point), -3 is a value error, and 4294967296 is a value error for overflow. The parser therefore has to keep the raw number kind (signed, unsigned or float) long enough to classify it, instead of coercing everything to double. Duplicate keys have to be detected per object, and once the top-level object closes, anything but whitespace counts as trailing characters.

Elsewhere in the test tree, the PrintTo overload for FlatNode becomes a static function marked [[maybe_unused]]. Being static already gives it internal linkage, so another test translation unit can define its own printers without clashing, and [[maybe_unused]] keeps it from raising unused-function warnings. The tests should pin down the round trip, the null and absent handling with ignored keys, and a table of failure cases that asserts the full message text, column included, for each kind of error.